Index keys written by a Visual FoxPro database name fields by their long names, such as contact_type_id. The table itself keeps only the first 10 characters of each name, so that field is stored as CONTACT_TY. Today such keys do not compile, and the tag is reported as broken. These keys should resolve to the table's truncated field, so that real FoxPro bags are usable.

Right now EngineAccess's field lookup compares the requested name against every field_name of the area and returns 0 on no match. A key expression naming contact_type_id never matches, because the table header holds at most 10 characters. Before failing, I'll retry with the first 10 characters of the name. This runs only when the name is longer than 10 and the exact search found nothing. Exact matches keep priority, so a short name or an existing exact field behaves as before. I'm not truncating every name up front, because that could let a longer name shadow an exact field.

The tool test needs two cases. In the first, tags on the real contacts bag compile cleanly and list contact_type_id with no error. In the second, a name whose first 10 characters match no field (contact_xype_id) still reports "the key does not compile".